When two pile diameters are so close that they map to the same USFOS soil id (for example 2.0 and 2.0004 m), the output step must warn with both diameters and the shared id, report the failure of the ordered materials file, and still write the soil profile to the VRX data file. Nothing guards this today.

The soil id and the material numbers come from the pile diameter. Two diameters that differ only in the fourth decimal collide: 2.0 and 2.0004 both give soil id 2000. This probably breaks the ordered materials of the second FEM unit, and WRTOUT needs to say so clearly rather than fail quietly or stop early. The outcome I want is IERR set to -1, a warning line from SR/WRTOUT naming both diameters and the id, and a VRX file that still holds the RVSOILPY profile. I still need to check that WRTOUT's error path does not skip the VRX writer.

I add the test in its own anonymous namespace after the existing soil-file tests. It starts from Rev4Sections, replaces PILE DIAMETERS with " 2.0 2.0004", opens units 8 and 9 as soil_talmo.fem and soil_70.fem, and calls WRTOUT(c, 1). It checks the exact warning text, since that spacing is what users see in the log. It also calls Finish on the writer before reading the VRX file, so the check runs on the completed output.